Scoring an overall group class or an overall final class first has to rescore its component classes silently with their stored marks. Today a component class with no results yet raises the "no results" warning. Such classes should be skipped quietly so the overall run proceeds without spurious messages.

ScoringEngine::storedMarksRun(classNo, singleRace) reloads a class with its stored marks. When model_.LargestWf is below 1 it always warns through platform_.messages that no results have been entered for the class, then returns RunOutcome::NoResults. That warning suits an operator asking for that class directly. It does not suit the silent pre-runs that group and final scoring need: the primary classes of a secondary group class, and the final and fleet classes of an overall final class. There a class without results is normal and should simply be skipped.

I am adding a public preRun(classNo) that calls storedMarksRun with race 0 and warnings off. A bool warnWithoutResults parameter, defaulting to true in the header, keeps every existing caller warning exactly as before. I prefer this to a second copy of the load logic, because the existence check and the outcome codes stay in one place. A test should pin down that preRun on a class without results returns NoResults with no message, and that the normal path still warns.